When someone quits, the quit question mentions only what the open screen would lose. It says nothing about ended work sessions or work-session settings that the database refused and that are still waiting to be retried, and quitting just drops them. The question should name them. Quitting, whether by "Quit" or by SIGINT/SIGTERM, should make one last attempt to store them, and log whatever is still lost.

Right now the work-session controller keeps refused records in unsaved_sessions_ and a settings_unsaved_ flag. keepTrying retries them every second. The quit dialog asks only the panel what it would lose, so it never mentions these. When the program terminates, they vanish without a log line. I'll give the controller two entry points. lostByQuitting builds a sentence: a singular sentence for one session, a counted one for several, and the settings sentence appended with a space. saveBeforeQuitting erases sessions from the list as writeRecord takes them. After the first refusal it stops trying the rest, because each refused write can block for the connection's busy timeout and quit shouldn't stall once per record. Settings are written only if no session was refused. If nothing is left, it calls unsaved_log_.succeeded(). Otherwise it logs what was lost, with the last reason, and returns false.

The quit confirmation then joins the sessions' sentence with the panel's, putting the sessions' sentence first, and calls saveBeforeQuitting after "Quit" and before terminate. The signal handler calls it too. The test should check several things: Ctrl+Q and the status menu ask identical questions; a running session adds nothing; the session sentence appears after a refused stop; the settings sentence is added after a refused settings change; and a quit with a still-broken store logs the loss, while a quit with a repaired store writes the records without waiting for the retry second.